The database layer keeps its own private ASCII case-folding, case-insensitive comparison and whitespace-trimming helpers in its text module. These are generic string utilities, not database concerns. Other code that needs the same behaviour would have to duplicate them. The database back ends and the connection-string parser should use a shared system-level ASCII helper set instead, and behaviour should stay exactly as it is today.

Today the db text module declares asciiLower, asciiUpper, equalsNoCase, endsWithNoCase and startsWithNoCase, built on local lowerChar/upperChar helpers that only fold A–Z and a–z. The connection-string parser also has its own trimmed() that strips space, tab, CR and LF from both ends. In the ODBC connection, callProcedure uses the lower and upper variants to retry SQLProcedureColumns with differently cased schema and procedure patterns, and resolveTable matches catalogue rows case-insensitively. I want all of these callers to go through a common platform/sys/Ascii.h and then delete the db copies. Keeping them as thin forwarders would leave two names for one behaviour.

For this file the work is mechanical. I include the new header and switch to ascii::Lower, ascii::Upper and ascii::EqualsNoCase. The SQLite connection, the opener and the connection-string parser need the same treatment, and I have to remove the declarations from Text.h so stale uses fail to compile. The shared versions must fold ASCII only and leave non-ASCII bytes untouched, because UTF-8 names pass through here. TrimSpace has to strip the same four characters that trimmed() did. Tests should pin the following: mixed-case table lookup, a suffix or prefix longer than its string returning false, bytes above 0x7F left alone, and connection-string keys with surrounding tabs or newlines still found.